Save, the factory reset and Apply can overlap today. While one of them pumps events, the user can start another, the connection monitor can tick, or the window can close in the middle. A reset that is cut short that way can still go on to write the mouse. Each command should run alone, with everything else waiting until it finishes, and a close should stop a reset before the mouse is written.

SaveConfClick and DefaultSettingClick do their work directly. Both disable the command labels and call host_.pumpEvents() part way through. The reset then calls ApplyClick() at its end. While events are pumped, another click, a monitor tick or a close query can get in. I want the header's runCommand wrapper to take over the guarding. The public click handlers become thin callers of runCommand, and the bodies move into the private saveActiveMode and factoryReset. The reset must not call ApplyClick. That handler now probably goes through runCommand itself, and a command started inside another one does not run. So the reset calls runApply directly.

After the last pump, the reset checks closeRequested_. If a close arrived meanwhile, it skips the write but still re-enables the labels. Tests should check three things. A nested command returns NotStarted and does nothing. A close during a reset means the mouse gets no writes. The labels come back on afterwards, but only if a mouse is connected.